Playing the game from the keyboard alone still loses the player's place. When an activity window closes with Escape, the focus does not land back on the main-window button that opened it, so the next Tab starts somewhere arbitrary. When an item is bought or learnt, the focus simply drops to the window, so Tab restarts from the top instead of going on from the next item. Escape should also close the about window. Each activity window's Tab order should begin at its first item and end at "Вернуться". The keyboard test should hold all of this in place.

Today the keyboard test opens each activity window from the main window, presses items by name, and calls escape, which only checks that the window is hidden and that the main window becomes active again. It says nothing about where the focus ends up. That hid two annoyances. In the shell, syncWindows used to call activateWindow on a window given back once it was enabled again, but focus inside the main window was never put back on the opener. In GameWindow::bindEnabled, a focused control being disabled sent the focus to the window itself, so after buying a part the player had no focused item at all.

The fix on the other side is a window stack that follows show, hide, activation and focus, and brings the top window forward. It replaces windowInPlay, keepAboveMainWindow and dialogOwner, and the re-activation in syncWindows goes away. bindEnabled now walks nextInFocusChain to the next enabled, visible, Tab-focusable widget in the same window. It marks that widget with TabFocusReason only if the item being disabled was showing keyboard focus, because Qt would otherwise light it up even after a mouse click. The alternative the old comment suggests, keeping the focus on the window, is exactly what breaks Tab continuity, so I drop it. If nothing qualifies, the focus falls back to the window.

In this test I want escape to take the opener's object name and wait with qWaitFor until that PictureButton in fMain has focus. Restoring focus can go through queued activation, so a plain check right after waitUntilActive could race. Every call site then names its opener: bComputerImage, bSoftwareImage, bEducationImage, and the loop's own button for the job, developer and rest windows.

After each item is taken I add focusStaysOnAnItem. It requires the focus widget to be an ActionLabel in the right window, enabled, and showing keyboard focus. It holds for the computer parts loop, where some parts may disable themselves after purchase, and for osW98 and edWHTML. Since these were pressed by keyboard, the marked state must survive the hand-off whether the item stays enabled or passes focus on.

For the windows with no item pressed, I check the Tab order directly. The first Tab must land on a widget in that window. It must not be returnLabel unless the window has no other enabled ActionLabel, which is the edge case for a window whose items are all unavailable. A Backtab from there must wrap to returnLabel, so "Вернуться" is last in the chain. That needs the ActivityWindow header for the cast and returnLabel, and algorithm for any_of.

Last, I press F1 on the main window and wait for Form2. Escape must hide it, and fMain must become active again, so the about window follows the same rule as the activities. The shell's tick and catchUp now hold a WindowStack::Uninvited guard. That probably keeps windows opened by the clock from being treated like ones the player opened. It is worth a look in case some part of this test depends on timers, but nothing here asserts it.